Starting the keypad takes longer than it should. The application initializes the common controls in its constructor, and the keypad creates its tooltip window while it builds its components. Both costs are paid on every start, yet they matter only once a pointer can rest on a key. The tooltip should be made lazily, when the keypad first appears on screen. Hints that were assigned to keys before then must still show once it exists, and hints cleared in the meantime must not reappear.

Today `Tooltip::SetText` returns early whenever `window_` is null. Any hint set before `Create` is therefore lost for good. That is harmless only because the form calls `Create` first thing in `CreateComponents`. The common controls are initialized eagerly in the `Application` constructor through a direct `InitCommonControlsEx` import. If I move tooltip creation to the form's first show, on `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW`, every key's hint set during construction would be dropped.

So I'll have the tooltip keep its own record of hints, a `hints_` map from tool to text. `SetText` updates the map first, erasing the entry on empty text, then forwards to a new `Apply` that talks to the control only if the control exists. `Create` clears `tools_` and replays the map through `Apply`. Storing the map, rather than queuing every call, means a hint set and later removed before creation never reaches the control. `Create` also calls a once-only `LoadCommonControls`, which loads comctl32 and resolves `InitCommonControlsEx` at runtime. That way the library is not touched at start, and the `Application` constructor drops its call. The executable's manifest still selects version 6. If the load fails, the window creation simply fails as before.

The form needs a `CreateHints` that is triggered on the first show when `hints_.Handle()` is null. It keeps the owner as the application window because of the Wine z-order issue. Tests should cover a tooltip that gets hints before `Create`, including one that is cleared. They should also check that the form has no tooltip before show and, after show, one owned by the application window that carries the min/max hint.